The comment explaining how an 8-bit catalog is judged by its colour table sits above the generic row-agreement helper, to which it does not apply. It should sit with the 8-bit check, so that a reader finds each explanation beside the code it describes.

Inside the anonymous namespace, two comments now stack above the CellRowsAgree template. The first covers 8-bit catalogs: they are judged on the colour table so no conversion is needed, and indices past the table's end read entry 0. The second describes the row-agreement rule. Only the second belongs to CellRowsAgree, which is generic over a SamePixels callable and knows nothing about colour tables. The first really describes CellIsOneColour8, which takes the 256-entry colours array. Someone reading the template would likely take the palette remark as part of its contract.

The fix is to move that paragraph, unchanged, to sit directly above CellIsOneColour8, leaving the row-agreement comment alone above the template. I am not rewording it, because the text is still accurate: CellIsOneColour8 still reads from colours, and its inner comment about two entries of one colour still fits. Nothing in the code changes, so there is no test to add, and nothing elsewhere needs updating.